The main window has no way to work with the physics of the model. The user cannot edit boundary conditions, boundaries or the problem kind. They cannot pick contour elements on the canvas or by number, cannot assign a condition or a boundary to the elements picked, and cannot see or change which condition and boundary new elements receive. The conditions and boundaries also cannot be listed. The wanted outcome is a "Fizyka" menu and list entries for these. The toolbar should gain a selection tool and visible current-condition and current-boundary choices. The view should be able to colour elements by condition. Without this the boundary data cannot be prepared in the program at all.

Today the main window offers file, contour, list, mesh generation, view and help menus, and a toolbar with file, drawing, zoom and pan buttons. Canvas mouse presses go straight to the contour editor through contours().mouseDown, and cursor moves go only to contours().cursorMoved. Nothing listens to mouse releases. Nothing on screen shows the model's current boundary condition or current boundary, although the model already holds bcCount, BcTable, CurrentBc, boundaryCount, BoundaryTable and CurrentBoundary.

The behaviour itself lives in a new PhysicsCommands group. It holds the dialogs, the selection tool and the assignments. Its mouse handlers return true when the tool takes the event. So in MainWindow the press handler first checks commands_->generating() and then physics().mousePressed. Only if neither applies does the press fall through to the contour editor. That way the selection tool and the contour tool never both act on one click. I also want presses ignored while a mesh is being generated. Moves go to both the contour editor and physics. Releases go to physics only, with the modifiers and the canvas height, because Ctrl decides whether a click or a dragged rectangle adds to the selection or replaces it.

The menu gets "Fizyka" with the three editing dialogs, the selection entries and the two assignment entries. The list menu gets conditions and boundaries. A "WyborB" button is added to the drawing group. The view menu gets a checkable "Kolory warunków" item bound to display.colourByCondition. Its tick is reset after triggering and on every repaint request, the same way the mesh toggle is governed by its command. For the current condition and boundary I use two combo boxes on the toolbar row, not menu entries, so the values stay visible. A small lambda builds each box. It sets NoFocus so keyboard input stays with the canvas. Its activated signal maps the zero-based index to a one-based row through a member-function pointer on PhysicsCommands. I use activated rather than currentIndexChanged so that programmatic refills do not fire a history step.

The boxes must follow the model when the model changes under them. That happens on undo and redo, on opening a file, and when the dialogs change the table sizes. So showCurrentPhysics runs on repaintRequested and historyChanged, and once in the constructor. It refills each box under a QSignalBlocker. Each item gets a tooltip: ConditionText for conditions, and "nr i, word" from BoundaryKindWord for boundaries. The box index is set to current − 1. If the current value is zero or out of range, that gives an index of −1 and leaves the box blank, which seems acceptable. It is worth checking that CurrentBc can never exceed bcCount. The tooltip uses '.' as the decimal point, while the list window uses the locale's point. That inconsistency is minor, but I am noting it. If BoundaryKindWord returns an empty word, the tooltip ends in a bare comma. The list window falls back to "kod N" there, and it probably should here too.

Elsewhere, Commands must expose physics() and generating(). The Canvas needs a mouseReleased signal carrying the modifiers. Glyph needs a Select icon. ListCommands needs listConditions and listBoundaries, backed by the new Conditions and Boundaries modes of the line list. ViewCommands needs toggleConditionColours. MainWindow's header gains the two combo-box members and the new slot.

Tests should pin down several things. The combo boxes should show bcCount and boundaryCount entries, and the current index should follow CurrentBc and CurrentBoundary after an undo. Choosing an item should call setCurrentCondition or setCurrentBoundary with the one-based row. A press in selection mode should not reach the contour editor. The condition-colours action should stay checked only while colourByCondition is 1.